The helper that records every SQLite handle opened while it is alive is written out twice, once in the insert benchmark and once in the SQLite settings tests. The two copies can drift apart. Both places should use one shared definition, so that a fix to how the driver's own connections are captured reaches both.

The benchmark file defines its own OpenedSqliteHandles class. Its constructor clears a static vector and registers a `note` callback with sqlite3_auto_extension. `note` pushes each new sqlite3* into that vector, and the destructor cancels the registration. This is how the bench reaches the driver's own connection to set synchronous to NORMAL. The settings test has an identical class. I am moving it into a shared test header, opened_sqlite_handles.h, under the kestrane_test namespace. Each file will include that header and bring the name in with a using-declaration, so the call sites keep reading `OpenedSqliteHandles` and nothing else changes.

The behaviour must stay exactly the same. The vector is still a function-local static shared by every instance, and it is still cleared on construction. That means two live instances would share one list, as they do today. The header has to pull in sqlite3.h and <vector> itself. Both test targets need the header's directory on their include path, which still needs checking in the build files. No new test is needed: the existing pragma tests and the benchmark exercise the same path as before.